Reading a file can hang or run away today. If the re-imported text file, the settings file or a config file has been replaced by a FIFO or a device, the read waits forever or pulls in unbounded data. Reads should refuse non-regular files at once and reject oversized ones, so the app stays responsive.

Right now `FileSystem::ReadFile` takes only a path and an output string. The real implementation opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until EOF. If the path is a FIFO, `open` blocks until a writer appears. If it is a device like /dev/zero, the loop never ends and memory grows. Callers can't express any limit. I'll add a `maxBytes` parameter and document it in the interface: regular files only (links followed), EINVAL for anything else, EFBIG when the file is over the limit.

In the implementation I'll open with `O_NONBLOCK` so a FIFO doesn't wait. Then `fstat` the descriptor rather than calling `stat` first, so the check applies to the file actually opened. I'll also enforce the limit inside the read loop, because /proc files report no size and a file can grow while it's being read. On that failure `content` must end up cleared.

Every override and caller needs updating: the fault wrapper, the settings load and save, the text re-import, the user-dirs and mountinfo reads, and the benches, which get an explicit no-limit constant.

Tests should pin down several cases. A FIFO returns EINVAL without blocking. A file one byte over the limit gives EFBIG with empty content, and a file exactly at the limit reads fine.